The keyboard-only journey tests repeat themselves. The macro page test and the test of a user without a mouse each carry their own copies of the same helpers: tab until a control has the focus, pick a page tab with the arrows, walk a focused combo box down to an item, and the long sequence that gives a key on the picture a function and writes it to the mouse. The copies have already drifted apart in limits and in how they find tabs. One shared set is wanted. The macro journey should also check that the new macro's rename field can be reached by the caption a screen reader says, "Macro name".

Today the macro keyboard test defines its own TabUntil, TabTo, ChooseTab and ChooseFocused, plus file-level kCombo and kCell strings. The other keyboard test, KeyboardAlone, has its own TabTo, ArrowTo, a three-argument ChooseTab that works on radio buttons, ChooseFocused and MakeMuteAndWrite. The two copies differ in detail. The tab limit is 200 in one and 260 in the other. One ChooseTab looks for a focused, checked entry among kTab and sweeps Down ten times and then Up. The other takes the currently chosen tab and a single arrow. Every fix has to be made twice, and the two suites can quietly disagree about what "reaching" a control means.

I move these helpers into a shared keyboard journey base. KeyboardAlone then derives from it instead of the plain journey fixture. The macro test already derives from MacroJourney and uses its steps, so the helpers probably have to reach it through that class as well. I still need to check how MacroJourney picks them up. I also need to see which of the two ChooseTab shapes the macro test's one-argument call lands on once both suites share one. kCombo goes with the helpers. kCell probably does too, since TabToList stays in the macro test and may still need it. The tab limit should be one value, large enough for the longer page.

The Back key sequence in the macro test repeats the mute sequence in KeyboardAlone step for step. Both go Tab to the picture's top left button, arrow to a key, Return, fill a few labelled combo boxes in turn, then "Write to device" and wait for that button to be disabled. I turn it into one helper, MakeKeyPlayAndWrite. It takes the tab stop, the arrow keys, the key's name and a list of label and item pairs for the combo boxes. The mute case is then one call with its own pairs, and the macro case is another. I prefer this to keeping two specialised wrappers, because only the combo choices differ between the cases.

One edge case is the arrow walk. The macro test used to press Left and then Down up to four times, stopping once Back held the focus. The shared form presses a fixed list, Left, Down and Down, and then expects Back to have the focus, the way ArrowTo already does. That is stricter. If the picture's layout changes, it fails clearly instead of wandering until it happens to land on Back. The waits stay in place. ArrowTo waits for the focus, and the write step waits for the button to be disabled, so timing on the accessibility bus should not cause flakes.

The macro test gains one step. Right after the new macro appears, it tabs to a control of role "text" found by the label "Macro name". This pins down the need: a screen reader user must hear the rename field's caption, not just an unnamed edit box. If the field is not yet tied to that label for accessibility, the page needs that fix, and I should check it before relying on this step.

Beyond that, both suites should pass unchanged in behaviour. Every step is still a key sent to the X server, and the accessibility bus is only read. The shared helpers should still fail with messages that name the control or item they never reached.